Commands in the main window are identified by bare integer numbers, and the main frame answers for its own commands by sitting in the routing chain and switching over those numbers, including arithmetic ranges for the recent-file and application-look items. This is hard to read and easy to break whenever a number moves. Commands should instead be addressed by readable dotted names such as "File.New", "Window.New" or "View.StatusBar", and the tests drive them by those names. Menus, toolbars, shortcuts, enabled states and saved workspace customisations must keep working as they do today.

Today the main frame builds a CommandRouter whose target chain holds the active view and document, the active frame, the main frame itself, and then the application. Every command the main frame handles goes through OnCmdMsg. It first lets the bar manager and the undo commands try, then catches the application-look range from ID_VIEW_APPLOOK_WIN_2000 to ID_VIEW_APPLOOK_WINDOWS_7, and then switches over the window manager, new window, customize, find and status bar ids. Each case asks whether it has a CmdUI so it can either update the item's state or run the command. Menus are lists of ints, and loops such as `ID_FILE_MRU_FILE1 + i` or counting from the first look id to the last only work because the numbers happen to be consecutive.

I want commands to be named strings, owned by an ActionManager that keeps one QAction per name. Once names replace numbers, the ranges stop making sense. The recent-file items come from RecentFileCommand(i), and the look items are spelled out one by one for the main list and for the Office 2007 submenu. Every menu list becomes a QStringList with kSeparator among the names. The edit context menu, the window list anchor ("Window.Windows") and the recent-file updater all look up their actions by name.

I could keep the main frame in the chain and port OnCmdMsg to names, but that would keep the ask-twice pattern for commands that only the main frame ever answers. Instead the main frame stops appearing in the chain. A new OwnCommands marks its commands as owned and connects each QAction::triggered straight to a handler: OnWindowsDialog, OnWindowNew, OnCustomize and OnEditFind. The status bar item becomes a checkable action. Its check is set from the status bar's visibility at start and again after each toggle, which replaces the old SetCheck on update. The "Window.New" enabled state no longer has an update handler, so UpdateFrame sets it directly from whether there is an active frame before calling UpdateAll. OwnCommands has to run after CreateStatusBar, and it also has to run before LoadWorkspace and before the loop that adds every action to the window for accelerators.

The old OnCmdMsg also forwarded to m_bars->OnDockPaneCommand and m_undoCommands->OnCmdMsg and handled the application-look ids. After this the main frame does neither, so the bar manager, UndoCommands and the look items have to own their commands in their own way. That still needs a look, and UndoCommands probably ties into a QUndoStack now. The old range test ran up to ID_VIEW_APPLOOK_WINDOWS_7, but the menus only list the looks up to Visual Studio 2008 plus the four Office 2007 ones. I need to check how the remaining look is handled.

Other pieces have to follow. AddCommands registers by name while also keeping the old number, which earlier versions stored, so saved workspaces can still be read. BarManager, PersonalMenus, CustomMenus and the workspace load and save take the ActionManager instead of the router. Toolbar specs carry string ids, with an empty name as the separator, and the tests change to call Command("...") and Enabled("...").

The tests should pin down that each named command is enabled or disabled exactly as before, both with a document open and after "File.Close". In particular "Window.New" should be on with a frame and off without one, and "View.StatusBar", "View.Customize" and the look items should stay enabled in both states. "File.New" should still create numbered untitled libraries, "View.Customize" should open the customize dialog, and the standard toolbar should list its buttons by name in the old order.